The sources have no consistent layout. Include blocks are ordered differently from file to file. Some lines run far wider than their neighbours. Wrapped expressions break before an operator in one place and after it in another. Constructor initialisers, lambdas and QTest data rows are each laid out several ways. This makes reviews noisy, because every touch brings unrelated reflowing with it. I want one mechanical style applied across the whole tree, including the download tests, so the code reads the same everywhere and later changes show only what they mean. Nothing may change in behaviour.

The download test file opens with the project headers (DemoSite.h, DownloadEntry.h, DownloadList.h, DownloadManager.h, WebEngineBrowser.h, WebEngineSession.h), then the Qt headers, then <memory> at the very end. DownloadManager.cpp does something similar: its own header comes first, then DownloadList.h, HiddenPage.h and UserGrant.h, and <memory> sits below the Qt block. In another test, RealWindow.h is out of alphabetical order. Long statements are wrapped by hand. Some break before `+` or `&&`, some after, and others are simply left as one very long line, such as the `written` lambda and the `for` over the four trickle paths in atMostThreeTransferAtOnce.

The cause is simply that no formatter is applied. Every author wraps to taste, and each later edit either keeps the local oddity or adds a new one. Fixing one file by hand would not help. The only thing that stays consistent is running a single formatter configuration over every source and committing its output as it stands, so that later runs are no-ops.

I will accept the formatter's choices rather than hand-tune them. The includes become standard library first, then Qt, then project headers, with blank lines between the groups. A .cpp file's own header stays at the top. Binary operators move to the start of continuation lines, including `=` when an initialiser is too long. Initialiser lists go comma-first, one member per line. Short lambdas that fit get joined onto one line, like the metaDataChanged handler in interrupt. Long ones get the body indented under the `=`, like the qInstallMessageHandler call. I could keep some of the hand layouts, such as the old data rows where the expected text sat on its own line. But exceptions would mean disabling the formatter around them, and that defeats the purpose.

The QTest data rows need a careful look. The formatter splits `<<` chains on its own terms. For "disk full", "folder not writable" and "user cancelled" it puts each short string on its own line and joins the expected message with the state. I need to check that every split falls between operands and never inside a string literal. The same goes for the HTTP header built in the trickle server, where the break moves to just after `path.mid(1)`. The bytes sent must be the same as before. The row names and file names in Chinese make the aligned continuation columns look shifted on screen. That is probably the formatter counting UTF-8 bytes rather than display width, and it is purely cosmetic. Comments that trail code, like the one after addColumn("action"), get their indentation realigned. They need checking so that the continuation comment still lines up under the first.

The same pass has to cover the other sources too: the scan tests with their QStringLiteral arg chain, the fitName ternary, the byServer and byNetwork conditions in interrupt, and the bad-input test. Otherwise the next edit to any of them brings the reflow back. Moving <memory> above the Qt headers should not matter to the build, since nothing in these files depends on include order. Still, every translation unit must compile again.

No new test is warranted. What has to hold is that the full suite builds and passes unchanged. That includes the failure-reason rows with their exact messages, the alreadyThere file lists, and the 255-byte limit checked in the sanitizeFileName test. This proves that no literal or condition moved. Running the formatter a second time must produce no edits.